The screen-rendering tests draw alert screens without any signed-in user. Alerts that belong to the person a scene is about therefore do not render as the user's own. The scenes should render as if that person is signed in, so the pixel checks cover the real "own alert" appearance.

Right now the render test picks a TestPerson for each state. That is olivia from m_scenario for the partners states and "all-sent", *m_steady for "protected", and *m_newcomer for everything else. It builds a Home with homeOf. Nothing records who is signed in, though. The app probably decides whether an alert is "mine" by comparing against the stored "user_id" in SharedDefaults, so these scenes fall back to a stranger's view.

The fix is to write person.userId into SharedDefaults::shared() under "user_id" after the person is chosen and before homeOf runs and the QQuickView loads. A single initTestCase would not work here because the person changes with each state. The alert screens test is different: it uses one fixed "me" id, so setting it once there is enough. The setting is global, so each row must overwrite it and must not inherit the previous row's value. The reference images for the affected scenes probably need a look, because own-alert styling may change them.